The archive registry is being rebuilt to open real archive files through plugin formats, each shared between owning game configurations. Its in-memory list of loose files goes away with that. The script tokenizer test that checks scripts are read only from disk still seeds archive content through that list. It needs to seed content the new way so it keeps proving that packed files are ignored.

Today FilesComeFromDiskOnly appends an ArchiveRegistry::MemoryFile with "scripts/packed.shader" to m_window->archives.memoryFiles. It then makes a GameConfig current and expects Script_LoadFile to fail, because the tokenizer must not search archives. The registry no longer has memoryFiles or MemoryFile. Archives are now handles opened per path with an owner configuration, so this test would not compile. I'll use the shared test helper cMemoryArchives from MemoryArchive.h, the same one the system file tests switch to. I construct it on m_window->archives, since this fixture owns its own window. I add a fake "pak0.zmem" under the temporary directory holding the shader and open it with &config as owner, before the config is made current.

The archive must really be loaded for the current configuration. Otherwise the negative expectation passes for the wrong reason. A reasonable check is whether Sys_LoadFile would find the file through this setup. Release of the handle is probably left to the helper's destructor, which still needs a look.